Several source files each carry their own copy of the same small routine that turns text into a JSON string literal, replacing bytes that are not UTF-8 with U+FFFD rather than failing. The command-message handler is also one long function that mixes the run-key check, the page-load notice and three kinds of refusal. I want a single shared quoting routine in the JSON code that every caller uses, and a shorter, clearer message handler. What the page and the diagnostics stream receive, including every message text, must not change.

Today `handle_command_message` parses the message and reports parse failures with `console.error` through a local `json_string`. It then checks `invoke_key` inline, writing one line to `channel.diagnostics` when the field is missing or differs. Next it computes `document_url` and whether its origin matches `channel.origin`, returns quietly for `__initialized`, and refuses foreign origins, `host_module` requests and `plugin:` commands through a `refuse` helper that wraps `send_answer`. The document-script builder has an identical `json_literal`, and `send_answer` builds its fallback by calling nlohmann's `dump` with the replace handler directly. That makes three copies of one rule for how untrusted text becomes a JS or JSON literal.

The need is consolidation. Each copy is a separate place that could drift, for example if someone drops the replace handler in one of them. The quoting rule belongs in the JSON code next to the compact writer, so I am adding a lossy quoting function there and calling it from all three sites. I considered keeping `json_string` local and exposing it from the channel header. That would tie `answer_script` and the document-script code to the channel, and `answer_script` already includes `channel.hpp` only to get `evaluate_script`. So I am also giving `evaluate_script` its own header. The channel and answer-script files can then depend on that header instead of on the channel. Wherever `evaluate_script` is currently declared probably needs updating, and other includers of `channel.hpp` still need a look.

For the handler itself, I am splitting out two pieces. `carries_run_key` keeps the drop-and-log behaviour exactly as it is, with the same two diagnostic texts. The received key is quoted with the shared function, and the expected key is never written. `refusal` returns the reason text for a keyed message that should not reach the dispatcher, or nothing. It checks in the same order as now: origin first, then the built-in module, then the plugin prefix. The caller sends the refusal with `send_answer` and `CommandOutcome{false, ...}`, as `refuse` did, so `refuse` goes away.

One ordering detail needs care. `__initialized` must still return before any refusal, because every document sends that notice, foreign ones included, and they must not receive an error answer. After the split, `document_url()` is read inside `refusal` and therefore only after the `__initialized` early return. That is harmless and saves a call for notices. Empty keys, keys with invalid UTF-8 and `plugin:` names with several prefixes or a `|` all behave as before, because `plugin_name` is untouched and the quoting rule is the same.

Outside this file, the document-script builder swaps `json_literal` for the shared function when filling the window label and invoke key placeholders. `send_answer`'s fallback path swaps its inline `dump` for the same function, and it still records `json_start` before appending.

Tests should pin the shared function's output against the old nlohmann `dump` with replace: plain ASCII, quotes and backslashes, control characters, and an invalid byte that becomes U+FFFD. For the handler, tests should check the following. A message without a key, and one with a wrong key, each get no answer and exactly the existing diagnostic line. A foreign-origin `__initialized` stays silent. The three refusal texts reach the page unchanged and in the same precedence when more than one applies. A parse error still produces the `console.error` script.